Typing a new size for a piece of furniture in the tree panel does not reliably redraw the 3D view, so the change can look as if it never happened. The main view should update as soon as a typed size is accepted.

The tree view applies the typed size to g_pInfoObject in its dataChanged handling. For furniture it now goes through CFurniture::Rescale, so the saved dimensions and placement follow the new size. But nothing tells the GL view to repaint, so the scene keeps its old picture until something else triggers a redraw. The tree has no link to the GL widget, and it shouldn't get one. So TreeView emits a signal, objectRescaled, only when an edit is Applied. A rejected entry, such as a non-number or a value of zero or less, emits nothing.

In MainWindow, where the right widget is wired to the central widget, I connect m_pRightWidget->treeView()'s objectRescaled to a lambda that calls update() on the GL view. The view comes from m_pCentralWidget->GetGLView(), and I guard against a null pointer. The context object is the view itself, so the connection dies with it. The tree test should count emissions: one after a valid size, and still one after an invalid entry.